The shared game state still uses form-control names for its online fields. List1 is the list of people at the location, MultiInfo and MultiInfoColour are the online console lines and their colours, Frame5Visible and Text3 are the chat line, and Frame2Visible and Text1 are the private-message panel. Code and tests that read this state cannot tell what these fields mean without tracing them back to widgets. The fields should be renamed for what they hold. Behaviour must not change, and every user of these fields, including the end-to-end tests, should read plainly.

Today the global state returned by sw::gs() names its online fields after the widgets that once showed them. The end-to-end test waits until List1 equals the expected rows, such as "Рыбаки рядом:" followed by "Пётр". It checks MultiInfo[1] for the newest console line and MultiInfoColour[1] for its colour, where "255" marks a private message. It opens the chat line by setting Frame5Visible and Text3 before calling SceneLogic::KeyPress(13). None of this says what the data is, and the names tie the model to one particular window layout.

I am renaming by meaning. List1 becomes LocationPeople and List1Row becomes PeopleRow. MultiInfo and MultiInfoColour become OnlineConsole and OnlineConsoleColour. Frame5Visible and Text3 become ChatLineOpen and ChatLineText. Frame2Visible and Text1 become SendPanelOpen and PrivateMessageText. I am changing only the state fields, not the widgets. Scene keeps its List1, Frame5 and Text3 controls, because those really are widgets, and syncWidgets copies the renamed state into them. I considered renaming the widgets too, but that would spread the change into layout code without making the model any clearer. The widget-side cache shownList1_ keeps its name for the same reason.

No value, index or comparison changes. The console is still indexed from 1 to 7, and the colour strings stay as they are. MdTCP::IgnoreKey still receives the people list by reference along with the LocationIndex, and after the call the ignored entry still shows as "*Пётр". The one risk is a field I miss. An old name that is still declared somewhere, or is read through a different alias, would compile and then quietly go out of sync. So I want the old names removed from the state struct, so that any leftover use fails to build instead.

Everything that touches these fields has to move together. That includes the state declaration, the scene's syncWidgets and its Text3 textChanged handler and Command9 handler, the online client logic, and the tests: the online-client snapshot, the scene-input tests and this end-to-end file. Other places that probably read these fields, such as MdTCP and SceneLogic, still need a search for the old names.

The tests are the check that behaviour is unchanged. In this file, waitForList and consoleShows should poll the new fields. A chat sent from the chat line should still reach the neighbour as a publicmessage. A private reply should still land in console slot 1 with colour "255". An ignored neighbour should still be marked with a leading asterisk, and none of the seven console slots should contain his message. Apart from the field names, the assertions stay as they are, so if they still pass, the rename changed nothing else.